A large named picture used as a placeholder in the image cache stays among the recently used pictures after the loaded picture replaces it. That holds memory for nothing while the app is near its budget. Once a placeholder is replaced and nothing shows it, it should be let go.

Today `Image::named` keeps large resource pictures in a recent-pictures store, up to `kRecentPictureBytes`. So a placeholder passed to `ImageCache::setImage` stays alive after the fetched image replaces it, on the loop or at once when the picture is already in memory. Placeholders only stand in until the picture comes, and a page that needs one again can decode it again from a small file. I want a static `Image::letGoOfRecentUse(const Image&)` that the cache calls on both replacement paths. I'd rather do that than shrink the store or stop keeping large named pictures, because other large named pictures still benefit from being kept.

The store should forget the entry only if what it holds under that name is this very picture, so a newer one isn't dropped by mistake. Nothing happens when the placeholder is null or is the loaded image itself. The fetch callback should hold the placeholder weakly so that a pending load doesn't keep it alive. A test should check that the weak handle expires after a fetched replacement and after an in-memory one. It should also check that after a failed load the placeholder stays recent and `named` returns the same object.